Transparent one-colour icons that differ only in their outline often get the same perceptual hash, so the duplicate finder groups shapes that are clearly different. Transparent pictures should keep their outline as something the comparison can use, so differently shaped icons stop matching. Opaque pictures, and transparent ones that are mostly opaque everywhere, should compare exactly as they do today.

Today a transparent picture is laid on a background that shows its shape, and only the grey image is hashed. For a single-colour icon that grey picture is mostly the outline, and the hash keeps just a few low frequencies of it. Two icons whose shapes differ only in detail therefore land within a small Hamming distance. I want a second, exact signal: the alpha plane reduced with ReduceToGrid to the same grid as the hash, one bit per cell that is at least half opaque (the 127.5 threshold). I am not tuning the hash itself, because a richer hash would change how ordinary photos compare. When every cell is set, ComputeShapeMask returns nothing, so a barely transparent picture compares like any opaque one.

Comparison has to respect the same turns and mirrors as ComputePictureHashVariants. TurnShapeMask therefore has to read the variant bits the way HashBits does: transpose first, then the mirrors. ShapeDistance treats nullptr as all cells set, so an opaque picture and a masked one still get a real distance. TDecodedPicture gains a Shape field that DecodePhoto fills from RGBA alpha. TCachedHash also gains a field, and existing tests pass std::nullopt. Tests should check that each variant turns a mask as its hash is turned, that a fully opaque alpha plane yields no mask, and that the distance to nullptr counts the cells that are clear.